The settings panel tests wait a fixed 30 ms after switching tabs and assume the tab is ready. On a slow or loaded machine the rows may not be laid out yet, so checks and pictures of each tab run against half-placed items and fail at random. The tests should wait until the window has really drawn the new state.

Today showTab sets currentIndex on settingsTabBar and then sleeps with QTest::qWait(30), hoping the layout settles in that time. openTab waits for the panel's width to reach the open width with a hard 2000 ms timeout, but a width that has reached its target does not mean the rows inside have been placed at it yet. Layouts place their items before a frame is drawn, so a swapped frame is the reliable signal. The PicturesOfEachTab test already has a rendered lambda that watches frameSwapped after calling update().

I am moving that logic into a shared waitForFrame helper in the fixture base, which returns the waitUntil result. showTab then asserts it rather than sleeping, and openTab asserts one more frame after the width settles. The width wait uses kWaitMs, which the fixture probably already defines, in place of the literal 2000. The lambda simply wraps the helper with EXPECT_TRUE. One point to check: ASSERT_TRUE inside a void helper returns only from that helper. A test that relies on it should still see the failure, and should fail rather than hang when no frame comes.